The video element works out where its rendered audio is cached entirely by itself. It creates a private temporary folder, cleans the owning patch's export name for use in a file name, and builds the file name. Other elements that render audio to a cache need exactly the same behaviour. Keeping a separate copy in each one invites the copies to drift apart in folder naming, name cleaning or error handling. I want one shared way to get a cached audio file path, and the video element should use it. Its file names and failure behaviour should not change.

Today `_cachedAudioFilePath` lazily creates a `QTemporaryDir` under the temp path with the pattern `plinth-videoaudio-XXXXXX`. If the folder is invalid, it logs the error string and returns an empty string. If the owner is a `VivuTiledPatch`, it takes that patch's export name. The file-local `fileNamePart` turns slashes into underscores, strips leading dots, and drops the name if `ZWIsSafeRelativePath` rejects it. The path it returns is `layeraudio_videoel_<name>_<tag>.wav` inside the folder. None of this is specific to video, which is why it belongs in a shared helper.

I am moving all of it into a small `VivuAudioCacheFolder` class. Its `cacheFilePath` takes a kind string, the owner and the tag, so here the whole method becomes a call with `"videoel"`, `owner()` and `tag()`. Passing the raw owner keeps the `dynamic_cast` to `VivuTiledPatch` in one place. I could keep the `QTemporaryDir` member and only share the name-building function, but then every user would still repeat the lazy creation and the failure logging. The element now builds the helper in its constructor. The helper itself should still create the directory only on first use, so that elements that never render audio don't leave temporary folders behind.

The member's type in the header changes, and the include and destructor have to follow it. The destructor is already defaulted in this source file, so the `unique_ptr` to a type that is only declared in the header stays fine. The includes for `QTemporaryDir` may no longer be needed here; that still needs a look. A test should check several things. Repeated calls must return paths in the same folder. The file name must keep the exact `layeraudio_videoel_…_<tag>.wav` form. Names with slashes or leading dots must be cleaned as before, and an unsafe name or a non-tiled owner must give an empty name part. A folder that cannot be created must give an empty path.